When the player waits for a reply from the device, the Windows link sits in its own loop, sleeping in 5 ms steps until a byte arrives. Nothing breaks that loop, so Ctrl-C or closing the console during a wait cannot end the run cleanly with the port closed and the transcript written. The byte-level send and receive logic is also written separately for each platform, so the player's tests never exercise it. Waiting and stopping should behave the same on every platform.

Today this Windows file keeps `write_port` and `read_port` private and builds `send_byte` and `receive_byte` on top of them. `receive_byte` polls `bytes_waiting` with a blind `Sleep(poll_interval_ms)` until something is queued, then reads one byte. It keeps a `counted_waiting` tally so that bytes already counted are read without asking the driver again, and it resets that tally to 0 when a read fails. The POSIX file has its own copy of the same loop. The blind sleep is the real problem: a stop request cannot get into it. I want the byte-level sending and the wait-and-read loop written once in the shared link code. That loop would sleep through the platform's `sleep_ms`, which the stop event can wake, and check `stop_requested` between polls. Each platform then provides `write_port`, `read_port` and `bytes_waiting` for it, so those two move out of the anonymous namespace here.

On Windows I am dropping the counted-bytes shortcut rather than keeping it. `ClearCommError` does more than count: it clears a framing or overrun error. If that error stays set, the next transfers fail on a port set to abort on errors. So asking before every read is worth its cost, and I document that at `bytes_waiting`. POSIX keeps its own tally, since a count there is only a system call. `send_byte` and `receive_byte` go away here, and whatever still calls them needs checking. The fake now has to take over `write_port`, `read_port` and `bytes_waiting`, recording each count and read in `port_calls`. Tests should pin down several things. A write that fails partway reports the bytes written so far. A read that loses its bytes is retried, not trusted. A stop arriving during a sleep or during a read ends the wait without further reads.